Library routines now report refused input by throwing an error instead of ending the process, so the death tests that call them directly no longer see exit status 1 with the message on standard error. These tests need a shared way to run a library call the way a program's main does, so they keep checking the exact message and status.

The fuzz harness no longer switches fatal errors into throws; it simply catches Error. That tells me library code now throws Error by default, and only a program's main turns it into a printed message and status 1, probably through runMain. So a death test such as one calling res_index_to_fastaName(20) or PairWiseEXVolume with a zero ratio would see an uncaught exception and not the expected exit status. Copying a try/catch into every EXPECT_EXIT would duplicate main's printing and drift from it.

I'll declare a helper in the test support header that takes a std::function<void()> (so it needs <functional>). It hands the body to runMain, flushes stdout and stderr so the message reaches the death-test matcher, then calls exit with the returned status. Each death test then wraps its statement in a lambda. If the body returns normally, runMain probably returns 0, and the test fails on the exit code, which is what I want. The tests should still pin the exact message text and status 1.